Several small rough edges in the main window need fixing. Menu commands have no pictures, even though the same commands on the toolbar do. When the dictionary editor is switched off, its greyed menu items do not say how to switch it on. During an ёфикация pass, the asked word cannot be copied to the dictionary editor, and the recent-file items stay clickable even though opening a file is refused. After a text is closed, the status bar still shows the old caret position. The two "open dictionary" dialogs should be titled by the command that opened them.

Today AddCommand builds each menu QAction with its shortcut, its starting enabled state and its handler, but gives it no icon. The toolbar already draws a picture for each command. The simplest way to keep menu and toolbar consistent is to take the picture by the action's objectName, which is the command name the toolbar also keys on. I will do that once in AddCommand rather than item by item, so every command gets it. Commands that have no toolbar picture should probably come back with an empty icon, which a QAction simply does not show. That lookup is worth checking.

The dictionary editor switch now sets a tooltip on EditDic1 and Umlocollect1 when it is off. The tooltip names the options tab and the checkbox. A QMenu hides item tooltips by default, so the hint would never appear. EditDic1 sits under "Файл" and Umlocollect1 probably under "Ёфикация", so both of those menus need setToolTipsVisible(true). When the editor is on, the tooltip is an empty string and nothing pops up, so turning this on costs nothing for the other items.

SetPassMenus(false) stores each action's state, greys the menus and disables the toolbar. Copytodicedit1 gets greyed along with the rest, yet while the pass waits the asked word is selected in the editor. That is exactly when a user wants to send it to the dictionary editor. So after the menus are switched off I explicitly enable Copytodicedit1. Its enabled state before the pass depended on the selection then, which no longer matters. When the pass ends, heldStates_ restores whatever it had before, and RefreshCommands recomputes it from the selection. The recent-file items in recentItems_ are a separate problem: they seem to stay live during the pass, and choosing one would only be refused. I will disable them alongside the other items when the pass begins and enable them again when it ends, before RefreshCommands. I need to check that nothing else rebuilds recentItems_ mid-pass, because a fresh item would come back enabled.

Close1Click remembers the position, clears the buffer and resets the modified flag and the caption. It never touches the status bar, so the old "line:column (count)" stays up for an empty document. Calling ShowCaretPosition(0) right after ClearText recomputes it from the now-empty buffer. Ordering matters: before ClearText it would still read the old text.

OpenDic1Click and OpenRegExprDic1Click both call RunDictionaryDialog, so the two dialogs cannot be told apart. Passing the triggering action's text as the title reuses the existing menu captions instead of duplicating the strings. That means RunDictionaryDialog's declaration and definition elsewhere need a title parameter, and the dialog has to set it as its window title. Any other callers must be updated too.

For tests, I want to pin down that a pass switches off the recent items and switches them back on afterwards. Copytodicedit1 should be enabled while a pass waits, even if there was no selection at the start. After Close1Click, the status text should reflect offset 0 of an empty buffer. A menu action should carry a non-null icon exactly when its toolbar button has one. The File and Umlo menus should report tooltipsVisible, and EditDic1's tooltip should be non-empty when the editor is off. The dialog title is awkward to test without a modal loop, so I may only check it by hand.